The static-analysis run reports a signed-char misuse warning in FoldRegistryName. Here each wchar_t is widened to a 32-bit code before the case comparisons. The warning is a false positive, but it clutters the report and hides real findings. The folding behaviour must stay exactly the same.

FoldRegistryName copies the name and walks each wchar_t. It casts each one to std::uint32_t, and if the value falls in lower-case ASCII, Latin-1 (0xE0–0xFE, excluding 0xF7), Greek (0x3B1–0x3CB, excluding 0x3C2) or basic Cyrillic (0x430–0x44F), it subtracts 0x20. The bugprone-signed-char-misuse check fires on that cast because it treats the source as a possibly signed char that could sign-extend. A wide character holds a code point, though, not a byte, so the conversion does what we intend.

I could rewrite the conversion to dodge the check, for example by going through an intermediate unsigned type. That adds noise and risks changing the semantics on a platform where wchar_t is signed. I'd rather keep the cast, suppress this one check on that line with NOLINT, and leave a short comment explaining why it is a false positive. Nothing else in the function changes. The cleanup in the other files, such as the widened size constant and the non-const path, probably belongs to the same warning sweep. A test should confirm that the folding is unchanged: ASCII, é, σ, ж and 0x3B1 fold to upper case, while ÷ (0xF7), final sigma (0x3C2) and characters outside the ranges pass through untouched.